The test suites each carry their own copy of the "find a named control in a window and fail the test if it is missing" helper, and some tests call findChild directly without any check. I want one shared helper that all tests use, so a missing control always gives the same clear failure instead of a crash.

Today BancoFinestra has its own template c that calls findChild on w and does EXPECT_NE against null. One other fixture has a static Controllo taking a QWidget, and another has a Controllo taking an IdFinestra that also copes with a missing window. Several tests call findChild with no check at all, so a renamed control would dereference null. These are the same lookup written several times, with small differences in whether a null window is handled. I am putting a single free template Controllo<T>, defaulting to QLineEdit, into the shared test-application header. It takes a const QWidget*, returns null when the window is missing, and records a failure naming the control. That header then needs gtest, QLineEdit and QWidget.

Here, c becomes a one-line forward to Controllo<T>(w, nome), and the t, l and cb helpers stay as they are. The fixture that has its own static copy drops it. The IdFinestra overload shadows the free name, so inside that fixture it calls ::Controllo explicitly. The unchecked findChild calls in the disk-file tests switch to the shared helper. A test should show that a missing name or a null window produces a failure that mentions nome and returns null rather than crashing.